Several files each carry their own private copy of small ASCII character helpers, such as the C-library white-space test, lowercasing and case-insensitive prefix matching. The copies can drift apart. These checks should come from one shared definition so every parser classifies characters the same way.

This file keeps a local isScanSpace that accepts space, tab, LF, VT, FF and CR. scanDecimal uses it to skip leading blanks the way "%d" does. Other files carry the same set under other names: isWhiteSpace in the URL code, and isSpace with a range test from '\t' to '\r' in the XML-RPC code. Each is a copy that could drift. I am putting one C-space predicate in a shared ascii header under p2ptoolkit, so I drop the local helper and call isCSpace from scanDecimal. The namespace lets the call go unqualified here. I could have kept a local wrapper that forwards to the shared one, but that only adds a second name for the same set.

The risk is the character set. The shared isCSpace must accept exactly those six characters and nothing else, with no locale dependence and no high bytes. A test should pin that down. Leading VT and FF must still be skipped before a sign, and a non-blank control byte must not be. The sibling files get the same replacement in the same change.